When printing from the command line, the report is laid out twice. It is laid out once to print it, and then a second time only to check for overflowing (cut) texts. The second run costs time, and its warnings may not match what the printer actually received. The overflow warnings should come from the same run that printed.

Today runPrint calls ReportPrinter::printTo, which builds its own ReportLayout, starts it and prints it, then throws it away. Afterwards runPrint builds a second ReportLayout named checked, calls generateAll on it, and passes that to warnOverflows. So the report is generated twice. The overflow check also describes a run that is not the printed one, which could differ if the data or state behaves differently between runs.

I'll let printTo take an optional ReportLayout pointer. If the caller hands one in, printTo starts and prints that one. If not, it keeps its own layout in a std::optional, so the GUI and other callers stay as they are. runPrint then creates the layout up front, passes it in, and gives the same object to warnOverflows. The new parameter defaults to nullptr, so existing call sites still compile, though they probably need a quick look.

One thing still to check is whether start followed by print generates every page, as generateAll did. Otherwise the warnings could miss pages. A test should pin down that a report with a cut text still produces the overflow warning after a command-line print.